In the Save As dialog, a file name made only of blanks is accepted. Typing spaces gets the default extension appended and gives something like "   .ak1", which is then saved as a nameless file. Saving should refuse such a name, explain why in English or German, and return to the file dialog.

Right now ConfirmChosenFile only handles the replace-or-append question for an existing file. Nothing checks the name itself, so a name of blanks with the default extension goes through as a valid path. I'll add a check that applies only when saving (request.open is false). It takes the file-name part of the path, drops everything from the last dot, and treats a trimmed empty remainder as no name. Cutting at the last dot catches "   .ak1". A name with no dot is simply trimmed as a whole.

When the name is refused, the function returns false, which already means "back to the file dialog". The message comes from AFX_IDP_INVALID_FILENAME. That constant needs defining in the resource header at the MFC id 0xF100. The framework string table needs its English and German entries. If LoadString fails or returns empty text, a hard-coded English fallback is used. Tests should cover "   .ak1", "   ", and a real name with a leading blank. Opening a file should stay unaffected.